The store's file layer cannot tell a full disk from any other write failure, so callers cannot report "no room" or refuse a compaction that would never fit. Opening a store file also trusts whatever lies at the path. A link is followed, a FIFO can hang the open forever, and a file may be emptied before anyone knows it is a plain file. Errors say little about which file failed or why. I want store files opened only as plain files with clear, named errors. I also want full-disk failures recognisable, free space queryable, and a way for tests to simulate a small or failing disk.

Today the header offers four path-based openers: openForRead, openForWriting (creates when missing), openTruncated and openNew (fails when the file exists). It also has writeOnce, which writes at the file position, and the positioned writeAt. None of them checks what it opened. openTruncated in particular empties whatever it reaches before anything confirms it is a plain file. Failures come back as a bare -1, and the caller has to build a message from lastErrorText. Only lockExclusive already refuses something other than a plain file.

I'll fold the openers into one openPlain that takes an Open mode: Read, Write (must exist), WriteOrMake, or MakeNew (fails when anything lies at the path, a dangling link included). It returns -1 with an error naming `what` and the path. There is no truncating mode any more. Emptying a file can happen through truncateTo once the descriptor is known to be a plain file, which honours "never changed before it is known to be one". On Windows I refuse reparse points and folders by their attributes before opening. sameFile can only answer true there, since both descriptors are opened by path moments apart with links already refused. The lockExclusive comment tightens to "a plain file with one name", so the other platform probably also needs a link-count check and a non-following, non-blocking open. exists and removeName deliberately do not follow links, so removing a stale file never touches a link's target. writeOnce goes away, and every caller of it and of the old openers has to move to writeAt and openPlain. I need to look for those callers across the store code.

For full disks, outOfRoom(errno) accepts ENOSPC, and EDQUOT where the system defines it. freeRoom reports the bytes still writable, or -1 when unknown. The engine can then set noRoom on open and fail compactNow up front when liveBytes won't fit beside the file. It should not start a rewrite that dies halfway.

Tests need a disk they control, so I add a DiskForTesting hook behind setDiskForTesting. Writes, free room and the making of new files all route through it. The test helper's SmallDisk then writes what fits and fails with ENOSPC, reports the remaining room, and can refuse new files. FailingWrites gains a choice of errno. Tests should pin down several cases. A full disk is reported as no room, but EIO is not. A compaction without room starts nothing. Refusing a new file surfaces a named "cannot make" error. A link, folder or FIFO at the store path is refused with a message naming it.